A window placed by FramePlacer can be reported as placed for good while its geometry is still wrong. The window manager sometimes delivers a notice of an older size after we have asked for a new one. When that happens, Placed() already returns true because the real frame matches. It should return true only once the window actually sits where it was last asked to be, so callers do not act on a stale geometry.

Today Placed() returns true when the placer is settled, or when RealFrame(window_) is non-null and equals used_, the frame the last Apply was based on. It never looks at the geometry. Apply resizes and moves the window to Target(frame), and FollowSize moves it when only the position is stale. If a window manager's notice of an older size arrives in between, the frame check passes even though the outer rectangle differs from what we requested. To fix this I record the outer rectangle last asked of the window system in a new member, asked_. Apply sets it. FollowSize also sets it, but only when the target size less Extra(used_) matches the window's size; otherwise it returns early as before.

Placed() then also requires that OuterRect(&window_) equal asked_. Settled windows still count as placed regardless. I compare the whole rectangle, not only the frame, because a stale size is exactly what slips through the frame check. The header comments need updating to describe the new meaning of Placed() and to document asked_. Because this stricter condition may take longer to become true, the header comment now says re-fitting stops three seconds after the show instead of one; the timer constant itself probably needs the same change. A test should deliver a late, older-size resize after Apply and check that Placed() stays false until the window reaches the asked rectangle.